When a table is written anew, the step that syncs the new files and renames them over the old table exists only inside the upgrade path. Compacting a data file that is mostly free space on open needs the same step. Today, when a sync or rename fails, the error carries only errno and the table name. It does not say whether syncing or renaming failed, or on which file, so these failures are hard to diagnose.

Right now `UpgradeTable` ends by calling `Sync` on the new index and the new data file. It then does both renames in a single `||` condition and syncs the folder, using "." when the folder is empty. `Sync` throws `OsError(errno, table)`, and the rename failure throws `OsError(errno, base)`. Neither says what was being done or to which path, and after a failed rename you cannot tell which of the two renames broke.

Compaction writes a table under another base and then has to put it in place exactly as an upgrade does. I want that done in one shared step, not copied, so the crash ordering stays in one place. That step takes the directory, a `fromBase` and the target `base`, and derives the source paths itself. The ordering is: sync both files, rename the index before the data, then sync the folder. If a crash happens between the two renames, the new index sits beside the old rows. The header will say that the next open is expected to notice the mismatch and rebuild. `UpgradeTable` then simply calls this step with its `newBase`.

To report failures, I will run the renames in a loop over path/extension pairs, which needs `<utility>`. Each failure throws `OsError` with `TFileOp::kRenaming` and the source path, and `Sync` passes `TFileOp::kSyncing` and its path. I still need to check that `OsError` and `TFileOp` in the error header accept these arguments. Tests should check three things. A failing rename must report the renaming operation and the source file. A sync of a missing file must report syncing and that path. A successful install must leave the `base` files replaced and the `fromBase` files gone.